When a candidate has already had its region-border scan on the median-filtered plane, the source plane repeats the same costly scan for an equal measurement. We want the source plane to reuse the median plane's verdict when both planes clearly see the same image near that candidate.

Right now ScanRegionBorders looks up a FrameMemo only for its own plane, through FindFrameMemo with the onMedian flag. So a source-plane pass never benefits from the median pass's scan, even when the median filter left the symbol's modules unchanged. Reusing the median verdict blindly is wrong, because the filter can wipe out fine modules. I need a cheap signal that the planes agree. The scan's own first row is a natural one: it is the first thing ScanTransitions already counts. I'll expose a function in this file that calls PrepareRegionScan and a single ScanTransitions at kFirstScanOffset, and returns the transitionCount, or -1 when the scan does not apply. It mirrors how IsBlankBesideFinder reuses the same preparation.

The counts only mean something if they come from the same row. Using kFirstScanOffset and state.offsetLimit, with fresh minima and maxima, keeps the count independent of earlier scans. The -1 result must never count as agreement, and the comparison has to enforce that. On the memo side, FrameMemo needs a stored count, with -1 by default. AddFrameMemo has to return the new entry so the caller can fill that count in. More memos will now be in use, so the table limit goes up. A grid verdict whose sampling outcome is still unknown should not be adopted. Tests should check that the count is -1 when RegionScanApplies is false. They should also check that a source-plane candidate adopts the median verdict only when the two counts fall within tolerance.